When the engine runs more search threads than there are processors, the main thread, which reads input, can be starved of CPU time. Then "stop", "ponderhit" and "isready" go unanswered for too long. Input should be acted on promptly however many threads run, and shutting down or ending an iteration must never hang.

Right now stopThreads raises every helper's stop flag and joins the helper threads. finishIteration raises the flags, calls awaitWorkers, then clears them. Both assume each helper is busy searching and will soon see its flag. I am adding a way for helpers to step aside when input is waiting but not yet queued, so the main thread gets a processor to read it. The helpers ask through the new inputWaiting hook, and the front end supplies unreadInputWaiting. A helper that has stepped aside is probably parked until it is resumed, not polling its stop flag. If so, join or awaitWorkers would block on it for good.

So in both places I call resumeWorkers after the stop flags are set and before waiting. That order matters: a woken helper must already see the stop flag and leave, not start searching again. I could make the parked wait also watch the stop flag. An explicit resume keeps all the wake-up logic in one place. resumeWorkers must be harmless when no helper is parked, and when activeThreads is 1. A test should oversubscribe threads, send stop while helpers are parked, and check that stopThreads and finishIteration both return.